The help that F1 (or Esc 1) shows is a block of hand-written prose. It says nothing that ties it to the keys the host actually binds, so it drifts whenever a binding changes. The Space behaviour it describes in dialogs, for instance, lives apart from the text. I want the help to come from the same place as the bindings. Every key a screen part binds should then be named in the help, and a key added without a description should be caught.

ShowHelp currently builds a vector of wide strings by hand. It splices in state.prefix for the applet commands and picks the last line on state.functionKeys, either "F1 shows this help; F10 quits" or the Esc 1 / Esc 0 variant. Nothing links those sentences to the key tables. The tables already carry the key bars' hints beside each binding. The natural move is for each table row to also hold its help line, with the whole help assembled in key_tables. ShowHelp then shrinks to a call to HelpLines(state.prefix, state.functionKeys) passed to ShowMessageBox, still scrollable. I could keep the prose here and only fix its wording, but then drift stays possible. Generating the text from the tables lets a test check it against every bound key.

The help needs readable key names, so keys.cpp gains KeyName. It gives Enter for Return, LineFeed and Enter, Backspace for DEL, Ctrl-Backspace for Ctrl-H, an Alt- prefix when Alt is held, and an empty name for Resize, Other and Ending. When the terminal has no function keys, F1–F10 must be named "Esc" plus the digit, with F10 as Esc 0. In dialogs Space becomes its own Choose action, not a Character, so the table can bind and describe it. The dialog model and its tests change with that. Tests should check that every bound key's name appears in the help both with and without function keys. They should also check KeyName's cases, and that the help draws correctly at several screen sizes, including scrolled.